When the grid's maximum row count is lowered to no more than the rows already read, the unfinished background read is discarded, but its failure handler stays stored. The abandoned read should be dropped completely, handler included, so nothing stale lingers or later reports on a read nobody wants.

Right now `setMaxRows` handles the case `rows <= m_rows` by resetting `m_rest`, the open `RowStream`. It leaves `m_restFailed` set. `bind` does this properly: it resets both `m_rest` and `m_restFailed` before rebuilding the model. So after a shrink, the model holds a failure callback with no stream behind it. That callback keeps whatever it captured alive. It could also probably be invoked or mistaken for the handler of a later read. I still need to check every place that reads `m_restFailed` to see how it could actually fire.

I could add the missing line to `setMaxRows`, but then the two places that abandon a read could drift apart again. Instead I'll give the model one private member that drops the rest: it resets the stream and clears the handler. Both `bind` and `setMaxRows` will call it, and it gets declared in the class next to `m_rest`.

For `rows == m_rows`, the read is still dropped before `settle()` and the early return. With `m_rest` null, `settle()` should have nothing to finish, but I'll confirm that.

A test should start a streamed read with a failure handler and then lower the max rows to or below the loaded count. It should then check that the handler is released and never called. It should also check that `bind` still clears both the stream and the handler.